Importing large track files is slower than it should be. Missing speeds are probably still worked out in one pass after all the points have been read, so that work adds to the load time. For big inputs it should happen alongside reading, so large logs load faster, with the same speeds as now.

Today readStream works out `size >= kScanAheadBytes` just to tell readGpx whether to scan ahead. Speeds missing from the file are then probably filled in by the collector after reading ends, which is serial work on top of parsing. I can instead have the collector fill speeds on a thread of its own while points come in. It hands over each chunk once that chunk is full, and a final drain before the fixes are taken. Only large inputs should do this, since a thread costs more than it saves on small files. So I compute `large` once, use it for both the GPX scan-ahead and the speed thread, and update the threshold's comment to say "more threads".

KML and KMZ must stay out of this. Their readers call setTime on a point already added, because times may follow positions. A chunk already handed to the thread could then change while it is being read. The collector expects the switch to happen before any point is added, so it has to happen at the top of readStream, before the switch on format. A test should import a large GPX with and without speeds and compare against the plain path. It should also check that a large KML still gets the right speeds.